Deleting a result set from the editing screen does not behave well. If the current set is a new one that was never saved, the delete still tries to run against the database. If nothing is open, it silently deletes by an empty id. After a real delete, the list should show the remaining rows, with a sensible row current, and an empty list should give a clear "nothing to delete" error.

Today deleteResultSet takes the id from the sets dataset if it is open, or an empty string if not. It then opens a transaction and records the deletion of the matching bl_suju rows in history. Next it closes the items dataset and runs a hand-written DELETE on bl_suju where hao equals that id. Finally it calls sets.remove() and commits. Nothing checks for a row still in Insert state, which has no stored id. Nothing checks for a closed or empty set either, so the SQL runs with an empty hao. The deletion logic itself belongs in the repository layer rather than in SQL inside the editing code. I'll call ResultSetRepository::remove with the key from tables::ResultSet and pass the history so the deletion is still recorded. That probably means checking that remove handles the child items and the transaction itself.

For the flow, I'll close the items first. If the state is Insert, I just cancel the new row and return. If the set is not open, or it is empty after cancel and fetchAll, I throw an Error. Before removing, I remember currentRow. After the delete I reopen the list with Rows::Few and fetchAll, then move to min(row, rowCount-1) so the row after the deleted one becomes current. Deleting the last row then lands on the new last row. Tests should cover four cases: cancelling an unsaved new row touches no stored data, a closed or empty list throws, items and history are updated, and the current row after deleting a middle row and the last row.